The option definitions are scattered. Each option's bit, its dialog control, its Japanese label and how the dialogs treat it are each written out separately: in the engine's bit comments, the dialog resources, the shared option-control code and the tests. The rotation combo box labels are hard-coded in the shell as wide strings. Adding or renaming an option means editing several places that can drift apart. I want one authoritative description of every option, and the shared settings/advanced dialog handling driven from it. The option-control code also should not reach into the tray icon directly.

Right now the shared option-control code keeps its own `kCheckboxOptions` array pairing control IDs with option bits, with the numeric keypad row fenced off by `#ifndef _WIN32_WCE`. `handleOptionCommand` has a hand-written switch for the three mode radios, the timeout field and the rotation combo box. The rotation entries sit in a local `kRotationEntries` array of wide literals. The same labels live in comments on `OptionBits`, and the tests repeat them too. `selectInputMode` also calls `showInputModeInTray` on desktop, which ties this file to the tray icon.

The engine-level options table (engine/option_table.h) now carries each row's control kind, control ID, bits and a desktop-only flag, plus the rotation behaviour labels as UTF-8. I'll drive this file from it instead of keeping a parallel list. Initialisation walks `kOptionTable` and ticks only rows whose control is a check box and that exist on this platform. I'll put the platform filter in a small `onThisPlatform` helper. On CE it rejects `desktopOnly` rows and elsewhere it accepts everything, so the numeric keypad exclusion comes from data, not an ifdef. The combo box labels are converted with `wideFromUtf8` as each one is added. The converted temporary lives until the end of the full expression, and the combo box copies the text, so that's fine.

Command handling becomes a lookup by control ID, then a switch on the row's control kind. The timeout field is not an option row, so it keeps an explicit check before the lookup. Mode radios call `selectInputMode` with the row's bits. That assumes the "none" row stores 0 bits, which I need to confirm in the table. The combo box calls `readRotationBehaviour`. Check boxes keep their side effects, now keyed on the row's bits rather than the control ID: reselecting the keymap for NicoTouch, and re-selecting keypad keys and resetting input state for the numeric keypad. On CE the keypad row is filtered out before it reaches that branch, and since `kOptionNumericKeypad` is declared without a platform guard, the comparison still compiles there. An unknown ID, a row for another platform, or a row with no control returns false, as before. The "control the dialog lacks is passed over" rule stays: every branch still returns true but acts only if the control exists. `modeRadioButton` becomes a lookup through `inputModeRow`. I should check that it resolves both-bits-set the way the old code did, with two-touch winning.

For the tray, I don't want this file knowing about it, and I don't want another platform ifdef. So I'll add a plain function-pointer listener that `selectInputMode` calls when it is set. The desktop shell will need to register `showInputModeInTray` through `setInputModeListener`. I'll look for the right startup spot, because otherwise the tray silently stops updating on mode changes. The declarations move into a dedicated option_controls header rather than dialogs.h, and the callers' includes need updating.

The `OptionBits` comments drop their quoted labels and point at the table. The dialog resource test then compares option controls against the table instead of literal strings. For the combo box's neighbouring static, the test takes the text from the combo box row's label.

The tests should pin down several things: initialisation ticks exactly the table's check boxes; the combo box lists `kRotationBehaviourLabels` in order and selects the stored behaviour; every check box row sets and clears its bit, with the rows coming from the table; each mode radio selects its slot and enables the right controls. I'll make failures name the control through an `idName` helper rather than a bare number.